The soak and peer-fault tests pick a free loopback port for the platform simulator ahead of time and only then start it. Another process can take that port in between, so the tests can fail for no real reason. The simulator's port should come from the system when it first starts, and the listener should be set up to use that port.

Today the TSoakRig constructor reserves SimPort with FreeLoopbackPort, and WriteIni is called before StartSim. StartSim then waits for the "listening on" line with that exact port in it. That window between picking a free port and binding it is a race. The fix is to leave SimPort at 0 so the simulator binds port 0 on its first start. StartSim then reads the port out of the "lork-gpsim listening on http://127.0.0.1:" line and stores it. Because the INI embeds the platform port, WriteIni has to move after StartSim in both the soak test and the peer-fault test.

The callback port stays pre-picked, because the simulator needs it on its command line before the listener binds it. On restarts the simulator is asked for the stored SimPort again. StartSim should fail with a clear message if the port it reports differs from SimPort, rather than silently carrying on.

A test should pin down that the listener survives the restarts with the port it got first. I still need to check whether any other tests call WriteIni before StartSim.